Listing a large catalogue through the CLI is slow because the output is flushed after every single row, in both the plain table format and the JSON-lines format. Rows should be written with normal stream buffering so that big listings, especially ones piped to files or other tools, run faster.

Right now CliListing::PrintRow calls std::fflush(out_) after each row. It does this in the table branch, just before the early return, and again at the end of the JSON branch, after the digest and size have been written. For listings with many rows, forcing a flush per row turns every row into its own write call. When out_ is a pipe or a regular file, that write cost is wasted. I plan to drop both flushes and let stdio buffer normally. Keeping the flush under a condition such as an interactive check would add complexity for little benefit, because a terminal is usually line-buffered anyway.

The risk is that output now appears only at buffer boundaries, or when the stream is flushed or closed. I still need to check whether PrintSummary or the program's exit path flushes out_, and whether anything writes to stderr while out_ is buffered, since that could make the ordering look odd. A test should capture the output of a multi-row listing in both formats and check that every row and the summary come through complete and in order.